The speed unit of a track cell's byte (5 km/h) is restated as a private constant in several places: the speed-row loader, the route reader and the report charts. The gradient level offset of 100 is repeated in the same way. If one copy changes and the others do not, the encoder and the readers disagree about what a cell means. Each encoding rule should be stated once, next to the cell layout.

Right now this loader has its own kSpeedUnitKmh of 5 in an anonymous namespace. LoadSpeed divides the velocita value by it with RoundHalfEven, then rejects anything below 0 or above kMostSpeedUnits (255). The route reader multiplies by its own private copy. The report charts write the factor as a bare literal 5. The byte's meaning belongs with the TrackCell definition, so I put kCellSpeedUnitKmh and kCellGradientLevel in the cell grid header. Every encoder and decoder then reads that one definition, which beats keeping local copies that happen to agree. Here I drop the local constant, keep kMostSpeedUnits because it describes the byte's range, and reword its comment now that the unit lives elsewhere.

This file probably already reaches the cell grid header through its includes, but I need to confirm that. The same cleanup touches the route reader, the warning checks and the charts. The slowdown warning constants also move from their current header into items.h. A test should pin the round trip: a speed row such as 97 km/h loads as 19 units and reads back as 95 km/h. It should also check that a row rounding to more than 255 units is refused exactly as it is today.